Starting a game reads that game's parameters out of the catalogue's parameter section. Right now every start copies every line of that section, even though only one column of it is needed. That section is the widest in the catalogue, and it is read at every game start. The wanted outcome is that starting a game reads those lines in place, without copying them, and loads exactly the same parameters as it does now.

Both readParameters and loadGameParams call sectionLines(catalogue.lines, kParameterHeader). That returns a std::vector<std::string>, so every body line of the parameter section is copied into fresh strings before we look at a single column. readParameters indexes the matrix by p - 1 after checking p against matrix.size(). loadGameParams walks every line, parses the entry number from the first kNumberWidth characters, and clears params on a bad entry. Neither function changes the lines or keeps them past the call, so the copies buy nothing.

I'll add a sibling, sectionLineRefs, that returns const std::string* into catalogue.lines with the same section rules. I'm not changing sectionLines itself because other callers may depend on owning the strings. In readParameters the matrix becomes a vector of pointers and readCell takes the dereferenced element. In loadGameParams I bind a const reference to each pointer so the loop body stays as it is. The pointers borrow from catalogue.lines, and the catalogue outlives both calls, so they stay valid. The new function still needs a look to confirm it handles a repeated header the same way, returning both bodies in file order. A test should pin down that sectionLineRefs yields the same text as sectionLines, including the duplicate-header case, and that loading a game's parameters gives unchanged results.